Slider move generation walks every ray square by square, which is slow in the hot path. I want bishops, rooks and queens generated from their attack sets instead. The order in which moves come out must not change, though: search ordering and tie-breaking depend on it, and a reorder would quietly change node counts and results. Today nothing pins that order. The existing tests only check that the staged lists together make up the full list. I need a test that fixes the exact slider move order for every quiet/captures combination, so the rewrite can be checked against it.

Right now `ray_moves` steps through the mailbox one cell at a time. It adds each empty square as a quiet move, from near to far. At the first occupied square it adds a capture, but only if captures are wanted and the piece is an enemy, and then it stops. `slider_moves` takes pieces highest square first and runs each piece's direction list in a fixed order. I plan to replace the walk with attack-set lookups. Each ray's squares come out of a bitboard, and the scan direction then depends on whether the ray steps toward lower or higher indices. That is an easy place to reverse the order within a ray without noticing. Swapping the family's direction order, or emitting the capture before the quiets, would be just as easy to miss.

So the test needs an independent reference that does not reuse any generator tables. I'll write the ray walk out directly in the test. The 10x12 mailbox cell is 21 + 10*(square/8) + square%8, and a cell is on the board when its file digit is in 1..8 and its rank part is in 2..9. Each direction is a pair of cell step and square step, with "up" meaning lower square indices. The direction orders are NW, NE, SE, SW for bishops; N, E, S, W for rooks; and all eight for queens. I walk bishops, then rooks, then queens, which I expect matches the generator's sequence; I still need to confirm that.

The test runs over `varied_fens()` so that both sides to move are covered. For each position it tries all four quiet/captures flag combinations. It keeps only the generated moves whose piece is a bishop, rook or queen, and compares them with the expected list as exact vectors. That way a capture flag, a missing capture, or any reordering fails the test. Two edge cases need to hold. A ray that ends on an own piece yields no capture. When captures are off, the walk still stops at the first piece it meets.